Any change to the tasks behind an outline list, even a title edit or one task moving, makes the whole list start over. The selection, expanded rows and scroll position are lost, so the list jumps under the user and editing new tasks gets fragile. The list should follow changes in place: rows that stay keep their place and state, new rows appear, gone rows vanish, and moved rows move. A full refresh is acceptable only when almost everything changed. Also, clearing a task's title while editing must not wipe it: the old title should stay.

Right now the outline model has two steps for every batch from the fetched results controller. On controllerWillChangeContent, resultsWillChange calls beginResetModel unless the model is frozen. On controllerDidChangeContent, resultsDidChange calls rebuild and endResetModel. When frozen, it only sets m_pendingChange and bumps m_generation, and setFrozen(false) replays both steps. So every batch is a full model reset, and a reset is what makes the view drop its selection, expansion and scroll. The view controller has been working around that by restoring the scroll bar and retrying edits on rows that have not reappeared yet. I expect that code can go once the model stops resetting, but that still needs checking there.

I will not reset. Instead, after each batch I bring the existing node tree in line with the results using beginRemoveRows, beginMoveRows and beginInsertRows. Each row needs an identity I can compare: a task id, or a section name with task id 0. At the top level the wanted rows are the sections, or the fetched object ids when there are no sections. Inside each section they are that section's object ids. Below that, a task node only follows its task's arrangedChildren when its children are already loaded. Unloaded nodes stay lazy and load when the view asks for them. New task nodes start unloaded. Section nodes count as loaded, since their rows come from the results.

I use the simple per-level algorithm, not a minimal edit script. First I remove every child whose key is no longer wanted, walking backwards. Then I go forward through the wanted keys: if the key at a position is already right I skip it, if it sits further on I move it up, and otherwise I insert it. Rows are renumbered after each operation. This can do more moves than needed, so there is a cap. Past 200 row operations, a reset is cheaper for the view, so I count down a budget, stop when it runs out, and fall back to beginResetModel, rebuild and endResetModel. Any operations already done before the cap leave the tree consistent, so the reset after them is still correct.

Moves and inserts do not tell the view that row contents changed, so afterwards I emit dataChanged. The results controller is gaining changedIDs and everyChanged: I mark only the changed task ids, or every row when everything may have changed. When a frozen model thaws, I do not know what changed in between, so that path synchronizes with everyChanged set. The map from task to node has to be rebuilt after a sync, keeping the first row of each task. m_generation now goes up on every batch, frozen or not, because cached task objects may be gone.

The view controller has to keep its own state across a sync, and it cannot hook modelAboutToBeReset any more. So I add aboutToSynchronize and synchronized signals around each catch-up, and emit synchronized after the initial reset in setResultsController too. The controller will probably listen to rowsAboutToBeRemoved as well. The willChange connection goes away.

Separately, setData should refuse a title that trims to empty when the task already has a title, so that clearing the text is not treated as deleting the task.

Tests should check these cases. Reordering or inserting one task emits row moves and inserts, not modelReset, and persistent indexes survive. Removing a task removes just that row. A change touching more than 200 rows resets. Changes made while frozen are held back until thaw. dataChanged covers exactly the changed ids. Children that were never loaded stay unloaded. An empty title is rejected while a task without a title can still be edited.